Stacked velocity maps show false rates outside the bursts. Unwrapped pairs mark missing data with exact zeros, and the stack treats those cells as real phase. Any cell where some pair has no data should come out with a rate of 0, not a spurious value.

Right now `PhaseStack::add` subtracts the centre cell from the whole raster, with `phase - phase[lines/2][pixels/2]`, and adds the result to `sum_`. A cell of 0, which means no data outside the bursts, therefore turns into minus the centre value. `rate()` then scales it like any other cell, so empty areas get a velocity that depends on the centre phase. If I only masked zeros in `rate()`, it would not work, because the sum no longer holds the zeros. The no-data mark has to be carried through accumulation. I'll start `sum_` at 0 for the first pair and then use one loop for every pair. The loop adds NaN where the input is exactly 0 and `in[k] - ref` elsewhere. NaN is sticky, so a gap in any pair marks the cell for good. `rate()` then maps NaN to 0. This needs `<cmath>` and `<limits>`, and `matrix_ops.h` is probably no longer needed.

There are edge cases. The `sum()` accessor now exposes NaN, so I should check what its callers expect. A real phase of exactly 0 gets treated as missing. That seems acceptable, but the header comments need to say it. The centre cell itself still comes out as 0. For the test, I'll extend the centre-cell case: give one pair a 0 at (0, 3). The rate there should be 0, and every other cell except the centre should keep the expected value of about 0.1356.